The board gives no way to ask for a hint. A player who is stuck should be able to press H, or pick an item from the menu, and see and hear the next move of a winning line. If the game can no longer be won, they should get a message saying so. H should do nothing while a screen is open or a card is being dragged.

In handleBoardKey the board keys are handled in turn: the key that plays the focused pile returns true even when nothing can be played, and the digit keys 1–7 check hasModifiers, isAutoCompleting and the drag source first. H is not handled yet. I add a branch for unmodified H that calls view.hintLayer()->requestHint() and returns true. I keep the guards out of the key handler. requestHint already returns early when a screen is showing, a new-deal confirmation is open, a drag is active, auto-complete is running, or the game is won. Putting the checks there keeps the menu's Show Hint item and the key in step, so the rule is written once. The key is still consumed in those states, the same way the play-focused-pile key reports handled even when nothing happens.

Beyond this file, the view needs the hintLayer accessor and the header menu needs the action. The tests should pin down several things. H shows the move and announces its text. A hint does not count as a move. The next key or press dismisses it. Nothing appears under a modal screen. requestHint during a drag starts no search. A lost position shows the "can no longer be won" message.